Writing a new file and writing the temporary package each carry their own copy of the "write everything, set the mode, fsync" logic, and the copies have drifted. When a write returns zero bytes, the error text can report a stale or meaningless errno. Worse, if writing the temporary package fails partway, the hidden temporary file is left beside the output, because its cleanup never runs. I want both paths to behave the same way, to report a real reason, and to leave no stray files behind.

Today writeNewFile opens a raw int descriptor and loops over ::write. On a failed or zero-byte write it just breaks out of the loop. It then folds "all bytes written", fchmod and fsync into one flag, captures errno, closes, and on failure unlinks and throws with that captured error. If the write returned 0, errno was never set by it, so the message can be nonsense. TemporaryPackage's constructor has its own version of the loop that throws directly, also using errno when the count is 0. Because that throw happens inside the constructor, ~TemporaryPackage never runs, and the temporary file under the hidden pattern name stays on disk.

I'll pull the loop, fchmod and fsync into one function that takes the already-open Descriptor, the bytes, the mode and the File used in messages. It throws at the first problem and maps a zero-byte write to ENOSPC, so every failure has a real reason. writeNewFile then wraps its open result in a Descriptor, so closing is automatic. It keeps its open flags and its EEXIST message, calls the helper inside try, and on any exception unlinks the path and rethrows. It no longer formats its own write error. TemporaryPackage calls the same helper with 0644 and, in its catch, unlinks pattern before rethrowing. That needs a comment, since the reason is not obvious. The header declaration and the TemporaryPackage class comment need updating to match.

One trade-off: the close result is no longer checked, so durability rests on the fsync result. How the Descriptor type handles close still needs a look. Tests should check three things. A failed write into a new file leaves nothing at the path. A failed temporary package write leaves no hidden file. A zero-byte write reports a no-space error rather than an unrelated one.